When a database operation fails, the warning the user sees is a generic line such as "数据库操作错误" or "数据保存过程发生错误". It does not say what actually went wrong: a full disk, a read-only data folder, a lock that was never released, or a damaged file. Where the engine knows the cause in plain words, that explanation should appear under the usual warning, so users can act on it.

Today `handleEngineError` hands only the `EngineErrorEntry` to `TranslateEngineError`. That function looks up a translated message by code, category and subcode, but only when `nativeCode` is 0. Failing that, it falls back to "数据库操作错误". Engine errors can now carry a plain-language explanation (`failure.explanation()`), such as a disk-full or read-only message with the path, and that explanation is never passed into the warning. I'll give `TranslateEngineError` a second parameter for the explanation. A small lambda appends it on a new line when it is non-empty, and I use it for both the translated message and the generic fallback. This keeps the existing lookup and the `errorShown` handling as they are. An empty explanation leaves the text exactly as before. Every caller of `TranslateEngineError` and its header declaration still needs a look so they pass the new argument.

Other places, such as the save path in `TQXQuery::generatedWrite`, catch a plain `std::exception` and show their own fixed message. For those I'll add `WithExplanation(message, failure)`. It dynamic_casts to `EngineError` and appends the explanation only when there is one, so non-engine exceptions stay unchanged. Tests should check that a failure with an explanation shows both lines, and that one without an explanation shows only the original text.